Printing and the on-screen chart each keep their own idea of which layers to draw, in what order and in which colours. The print path calls the drawing routines one by one, and the screen works through a switch of its own. The chart caption comes from a global text buffer instead of the chart's content. Screen and print can drift apart, and one layer can look different on paper than on screen. I want both outputs driven by one shared description of the layers, with the caption carried by the chart content. The three print colour schemes and the printed result should stay as they are today.

Today `ebenen_drucken` decides everything itself. For each layer it checks `sichtbar`, picks a colour through the `farbe` lambda over `ebenen_farbe`, and calls the matching routine: `druck_gitter`, `sternbild_namen`, `stern_namen`, then `druck_figuren` with `kennungen_zeichnen`, and finally `druck_gestirne`. The `einfarbig` and `invertiert` flags are worked out inline from the `Druckfarben` value, and the background colour from `w.hintergrund`. The screen side in `auftrag_zeichnen` has its own switch over `Zeichnung` with its own calls. So the order and the colour of each layer live in two places. On top of that, `karten_text_zeichnen` reads the global `karten_text`.

The engine under karte/schichten.h describes the layers for each canvas. I want the printer to go through it as well: fill one output description (canvas `DRUCK`), run the print sequence `DRUCK_FOLGE` through `folge_zeichnen`, and stop calling individual routines. The colour table is filled for every `Ebene` from `ebenen_farbe`, so SCHIRM still scales with `skalierte_farbe`, white-on-black still gives `WEISS`, and black-on-white still gives `SCHWARZ`. The star style keeps its exact rules: `einfarbig` is set for any scheme other than SCHIRM, `invertiert` only for SCHWARZ_AUF_WEISS, and `rand_farbe` is the background colour. I prefer this to keeping a print-only list next to the engine's, because that list is exactly what drifts. The engine already knows what visibility means per layer, though whether it applies `sichtbar` the way the old loop did still needs a look.

The mouse selection is an edge case. The old print calls passed `nullptr` for the bitmap, and the designations were drawn through `kennungen_zeichnen` with the STERNBILDER colour. On paper the designations must not show the selection, but on screen the label click depends on it. The print description therefore sets the flag that leaves the selection out, while the screen one does not. I should also check that designations still come out in the constellation colour, since the engine may now take that from the table entry for STERNBILDER.

The caption moves off the global. `karten_text_zeichnen` takes the text as an argument and returns early on a null or empty string. `druckbild_zeichnen` passes `inhalt.kartentext`, and `karte_gestirne` receives it too. The order in `druckbild_zeichnen` stays: background, frame and clip, layers, then the caption only when `mit_kartentext` is set. `druckseite_zeichnen` still passes false, so printed pages carry no caption.

The scheme type changes from the print header's `Druckfarben` to the shared `Farbschema`. That affects every signature here (`druckbild_zeichnen`, `druckseite_zeichnen`, both `drucken`) and the helpers `ebenen_farbe`, `kartentext_farbe` and `grund_fuellen`. The header keeps a comment mapping commands 104, 105 and 106 to the schemes. Callers that still name `Druckfarben`, and anything that wrote to `karten_text`, need updating. The narrowed signatures of `druck_gestirne`, `uebersicht_gestirne` and `karte_gestirne` also have to match wherever the engine calls them. The includes shrink to `kartenzeichnung.h` in place of the individual routine headers.

A test should render `druckbild_zeichnen` into a memory context for each of the three schemes. It should compare layer colours and star style against what the old inline code produced, and check that no selection marks appear on the printed designations. It should also cover the caption: drawn at top and bottom edge from `inhalt.kartentext` when set, nothing drawn when it is empty or null, and nothing at all from `druckseite_zeichnen`.